Each value read from an ini file currently opens and parses the whole file again. At start-up the program reads many values from the same settings file, and a large file is read over and over for no reason. A file that has not changed should be read once, however many values come from it. Correctness must not suffer: every change made by another writer must still show on the next read. That includes a rewrite of the same size whose times were put back, a replacement by rename, a file that grew or was emptied, a removed file, and a folder left in its place.

Today IniFile goes back to disk on every ReadString. The existing test EveryReadSeesTheFileAsItIsNow pins that behaviour down. It is correct, but for a settings file with thousands of lines and a start-up that asks for dozens of keys, it means the same open and parse again and again. I want to keep the parsed content and reuse it for as long as the file on disk is provably in the same state, and read it again the moment it is not.

The hard part is deciding "same state" without reading the file. Comparing only size and modification time would be the obvious choice, but a writer can restore mtime with utimensat after a same-size rewrite, and then I would serve stale values. So the stamp I compare takes in device and inode, which catch a rename-over replacement; size; and both mtime and ctime to the nanosecond. Nobody can set ctime, so any rewrite moves it. A file watcher is the other route, but it is asynchronous and could let a read slip through before the notification arrives, so I would rather stat on every read. A stat is cheap next to a parse.

There remains the window where a file changes twice within one clock tick and ends up with identical times. So a stamp whose ctime is within the current tick of the real-time clock is not trusted, and the next read parses again. When both nanosecond fields are zero, the file system probably keeps only whole seconds, and the tick has to be treated as a full second. The stat path also has to refuse anything that is not a regular file, so a directory left at the path reads as absent, not as a cached file.

The tests need a way to count real opens. I'll rely on a test support helper, FileOpens, that watches a path and reports how many times it was opened. The test asserts that Watching() holds before it trusts the count. Because the file a test has just written is "changed just now", each test first sleeps briefly, which models a file found at start-up. The large-file test builds 200 sections of 20 keys each and reads a spread of them through one IniFile, plus a missing key and a missing section. It asks for section and key names in a different case from the file, which should still resolve, as lookups are expected to ignore case. It expects exactly one open.

The change test runs six cases from one table against a fresh "[A]\nk=1\n" file. The cases are: an in-place same-size rewrite with times restored; a same-size replacement written beside the file, given the old times and renamed over it; growth; emptying; unlinking; and unlinking followed by a mkdir. Each case first clears both a leftover folder and a file at the path, primes the cache with a read, applies the change and checks the next read. Restoring times needs utimensat and AT_FDCWD, hence the fcntl include.

Beyond this file, the settings-level test should show the same property from the user's side. A one-megabyte padded settings file read for options and skin over five passes should open once, and an edit to SetSkin must still be picked up. That test lives with the settings repair tests. The implementation side of the stamp and cache goes into the ini file source.